On the charter-plane commit screen, when a quote or coupon request ends without an answer because of a network failure, the client shows a failure tip in place of the progress display. Our fallback then immediately hides that overlay, so the member never gets to read why it failed. The tip should stay visible while the screen still falls back to "no coupons available".

Today the two `ended` handlers in the constructor, for `m_quote` and `m_coupons`, call `noCoupons()` whenever a request ended while we were still awaiting it. `noCoupons()` starts with `zrAllTools::hidenHUD()` and only then disables the coupon view, sets the label to "无可用优惠券" and calls `showContent()`. On the network-failure path the client's failure tip has probably already replaced the progress display, so that hide call dismisses the message the member is meant to read.

I'll split `noCoupons()`. It stays as the HUD-hiding entry point for its current callers, and a new `showNoCoupons()` does only the view changes and leaves the overlay alone. The two failure handlers call `showNoCoupons()`. Adding a flag to `noCoupons()` would also work, but two named functions make each call site read clearly. The header declarations change to match. A test should check that after a failed request the coupon label and disabled state are set and the failure tip is not hidden, and that the normal no-coupon path still hides the HUD.